In AXApp::loadSubmenus, the parallel-read path checks the source's read mode twice in a row, once with the zero-spread-delay case and once without. This makes the branching harder to follow than it needs to be. It should be tidied so that the logic reads plainly, with no change in behaviour.

Right now loadSubmenus tests m_source->readMode() == ReadMode::Parallel twice. The first test also requires spreadDelay(m_name, count - 1) to be zero, and in that case it calls readInOrder(load, 0) and returns. The second test schedules every top-level entry from 0 to count - 1 through scheduleTopLevel and then returns. Both tests reach the same mode check, so I can fold them into one Parallel block. Inside it, the zero-delay case goes to readInOrder and everything else goes to the scheduling loop, and there is a single return after both. The earlier early return for the case that calls finishLoad stays where it is. Non-parallel reads still fall through to the remaining counter.

This is a pure restructure. The order of evaluation is the same, and spreadDelay is still called only in parallel mode. A test should pin down that parallel mode with zero spread delay still reads in order. With a nonzero delay it should still schedule each top-level index once.